A sky JPEG is read with only the JPEG reader's general size limit, not the sky's much smaller one. A progressive JPEG of a few hundred kilobytes can claim a huge picture, and the library then reserves coefficients for all of it. The weather page's check on whether a sky can be drawn also decodes the whole JPEG and only ever says "cannot be decoded". A sky JPEG should meet the same pixel ceiling as a bitmap sky and be refused on its header. The usability check should read only the header and say why a picture is refused.

Today `entete_acceptable` reads the header and picks grey or RGB output. It refuses other colour spaces, refuses a side outside 1..65500 or a product above 1<<28, checks `donnees_suffisantes`, and caps the library's memory at 1<<30. That one bound serves every caller. `lire_jpeg` and `decoder_jpeg` take no limit of their own. A bitmap sky is held to `kCielPixelsMaxi` before decoding, but a JPEG sky is not. A progressive JPEG keeps every coefficient at once, and its scans cost about one bit per block, so a small file can claim a picture whose coefficients take far more memory than any sky we draw. The weather page's `raison_ciel_illisible` also decodes a JPEG fully just to decide whether it is usable. A large but legal sky therefore costs its full decode for every entry in the list, and the only message is a generic one.

I want the caller to pass a pixel ceiling down to the header check. The check applies the smaller of that ceiling and the reader's general limit. I will also take the two general bounds from named constants, `kJpegCoteMaxi` and `kJpegPixelsMaxi`, instead of literals. I compute width and height in `std::int64_t` so the product compares directly with the ceiling. I considered a separate size probe with `taille_jpeg`, as the bitmap path does, before decoding. That would parse the header twice. It would also leave the general check and the sky check drifting apart, so I keep a single check inside the decoder. The default argument keeps other callers on the general limit, and the header probably needs those defaults.

For the reasons, the header check takes an optional `std::string*` and names each refusal. The cases are colours that are neither grey, RGB nor YCbCr, a claimed size beyond the limit with both figures and the limit given, and scan data too short for the claimed size. The catch is `sous_garde`, which I believe recovers from library errors by jumping out. So I write a reason only after `jpeg_read_header` returns, when no jump can follow it. The new public `entete_jpeg_acceptable` seeds a local string with "no readable header" before the library runs. It copies that string out only on failure, so a jump during header reading still yields a sensible message.

Elsewhere, the sky code gains one `lire_ciel` that reads the file once and sends a bitmap or a JPEG down the right path. With `garde` set it checks only the JPEG header against `kCielPixelsMaxi`. Otherwise it decodes with that ceiling. `raison_ciel_illisible` moves into the render side so the weather page calls it instead of its own copy. That lets the page drop its bmp and jpeg includes. `kCielPixelsMaxi` is redefined from the largest sky the renderer actually draws.

Edge cases: empty input fails before the library is touched. A claim exactly at the ceiling passes, because only a product strictly greater is refused. A caller's ceiling above the general limit is clipped to it, and the message reports the clipped figure. The 1<<30 memory cap stays as a last backstop.

The test should build a progressive JPEG that claims 9000 x 8000 pixels, padded so `donnees_suffisantes` accepts it, while staying under 240 KiB. With no ceiling the header check should accept it. With `kCielPixelsMaxi` it should refuse it with the exact message. Drawing that sky should paint nothing and grow memory by less than 16 MiB. `raison_ciel_illisible` should return that same reason for it and an empty string for a 4096 x 4096 claim, again within 16 MiB. A missing file should give a non-empty reason. An oversized run-length bitmap should give the bitmap sky message.